Group evaluation picks its best alternative with its own rule, separate from the one used when a single respondent's answers are evaluated. The two can drift apart, for example in how ties or empty results are handled. A group result and an individual result built from the same priorities should name the same best alternative.

Right now GroupEvaluation keeps its own bestChoice, also declared in its header. It returns -1 for an empty vector. Otherwise it walks the priorities and lets only a strictly higher value take over, so a tie goes to the earliest alternative. evaluateMatrices calls it on r.AltPriority as its last step. The Evaluation side has its own best-choice logic, and keeping two copies means a fix in one silently misses the other. I'd rather delete the group copy and its declaration, include evaluate/Evaluation.h, and call Evaluation::bestChoice. That function also takes m, the alternative count evaluateMatrices already uses for the consistency ratio, so the call passes both.

Any other caller of GroupEvaluation::bestChoice would break once it is gone, so I still need to check for other uses and update them. I also need to confirm that the Evaluation version treats ties and empty or short priority vectors the way the group code did. If it differs, group results change, and that should be a deliberate choice. A test should pin down that evaluateMatrices and the single-respondent path agree on equal priorities, that a tie picks the first alternative, and that a case with no priorities is handled.